Several dialog source files define file-local helpers under the same generic names. This file's settings reader shares a name with one in the MCA3 MCS dialog, and its screenshot registration flags use names close to those used in many other dialogs. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the duplicates collide and the build breaks. Each file's private helpers should have names unique to that file. Behaviour must not change: the same settings are read and written, and the same screenshots are registered under the same keys.

In the Fast MCS parameters dialog, an anonymous-namespace function, StoredInput(key, fallback), reads a value from the kFastMCS section under "Kestrova" and converts it with Vb::Val and Vb::CLng. Load uses it to pick the NIM or TTL radio buttons for Start (default 8) and Stop (default 1). Apply saves the choices and then reads both back to add them into the DAC mode. The file also registers two screenshots through flags named kScreenshot86 and kScreenshot87.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, that protection is gone. The MCA3 MCS dialog also defines StoredInput(const char*, qint32) with exactly the same signature, which gives a redefinition error. Worse, if the signatures ever differed slightly, overload resolution could quietly call the helper that reads the wrong settings section. The kScreenshot flags are a weaker clash here, because the numeric suffix makes them distinct already. They still follow the same generic pattern that collides across the other dialogs, so I rename them for consistency.

I could wrap each file's helpers in a namespace named after the file. That changes every call site's qualification and adds nesting. Renaming with a file-specific prefix is smaller and matches how the sibling files are being treated: StoredMca3Input, kMca3McsSection, kFMCA3MCSParamsScreenshot, and SyncSetting. So StoredInput becomes StoredFastMcsInput, and the two flags become kFFastMCSParamsScreenshot86 and kFFastMCSParamsScreenshot87. The function body, the keys, the defaults, the section and the registry strings stay exactly as they are. Only the identifiers change. Other generic file-local names here, such as kS, IsP7887 and Example, could also collide in a merged build. Whether they actually clash with anything still needs a look across the project.

The real check is that a merged build compiles and links without duplicate-definition errors. Behaviour tests should confirm three things. Load still checks NIM for Start when the stored value is 2 and for Stop when it is 1. Apply still writes a DAC mode equal to the stored Start plus the stored Stop. The screenshot registry still holds the entries "FFastMCSParams.P7886" and "FFastMCSParams.P7887", built with cards 1 and 2.